The virtual box pauses before every message it sends, even when the PC has just answered and so cannot throw that message away. This makes every exchange slower than it needs to be. The pause should happen only when it actually protects a message. Separately, the noise and "02 04 00 03" faults fire only once at the start. A PC that opens the port late never sees them, so they should keep recurring, alternating with good ready frames, while the box is idle.

Right now `Write` clears `deliveryConfirmed_`, and both `Receive` and `WaitStartCommand` set it again. `WaitDrained` also sets it whenever it sees unread bytes still on the line. Once nothing is unread and either delivery is confirmed or `kSettle` has passed since `lastWriteEnd_`, it sleeps `kGuard` and then returns true. The guard exists because the PC empties its input just before it writes, so a message arriving in that window can be lost. But once the PC's answer to our last write has arrived, the PC has already written, and the next message is not at risk. I can't reuse `deliveryConfirmed_` to detect this, because it also becomes true when bytes are merely seen waiting. That says nothing about whether the PC has written yet. So I'll add a separate flag, `answeredSinceWrite_`. `Write` clears it, the answer paths in `Receive` and `WaitStartCommand` set it, and `WaitDrained` skips the guard only when the flag is set. The flag starts false, so the first message still gets the guard.

In the idle loop, I'll replace the one-shot `first` with a flag that toggles on each announcement. Faulty and good announcements then alternate, and the option help texts and the `BoxFaults` comments need updating to match. The idle test must stop expecting the wrong frame to come first. Instead it should read a few frames until it meets the wrong one, then expect a ready frame right after. A test should also check that a confirmed-by-answer exchange still delivers the next message.